Today, once one tecctl holds a controller's serial port, any other tecctl on the same port fails with "cannot open … port busy". That happens even when the holder is a long-running tecctl whose whole job is to keep the line. What is wanted is a "serve" command that keeps the port open and answers other tecctl invocations. A plain command run against a busy port should then reach the controller through that server and print exactly what it would have printed if it had opened the port itself. A --direct option should keep the old behaviour. This matters so that a monitor and one-off reads or writes can coexist on one line.

Right now main prepares the session, opens the device through ports.open, identifies the controller, and runs RunCommand. After that it settles the line, closes the ports, and at the tail of main builds the JSON document or the text and the exit status. If ports.open fails, it returns Fail with EXIT_PORT and OpenFailureCause(device) at once. There is no other way to reach a controller whose port some other process holds.

I want two paths. One is a new "serve" command that keeps the port and answers clients. It gets its own argument check, PrepareServe, which runs after Prepare so that nothing is opened for bad arguments. When the command is "serve", the opened port goes to Serve with the port number, the device and whether it is simulated, and RunCommand is skipped. The other path is the client. When ports.open fails, I ask rt::FindPortOpenCause for the reason. Only when the port is Busy, --direct is not set and the command is not itself "serve" do I look for a server holding that device with server::FindServedPort. If one exists, I run the command through it with RunThroughServer. The client needs the same SIGINT, SIGTERM and SIGHUP handlers a local watch would get, so an interrupt ends it cleanly. If no server is found, the old "cannot open" failure stays exactly as it was.

The output is the harder part. The client must print exactly what a local run prints. Copying the JSON and text block from the end of main would invite drift, so I move it into a Finish function in an anonymous namespace, taking the session, port, device, address and status. Both the local path and the server path return through it. It is declared before main and defined after, so main keeps reading top to bottom. Serve writes its own output, like watch does, so Finish skips the document for "serve" as well as "watch". Through a server, the remote answers carry what the serving session puts out; that session carries an onValue callback, told every value put out, for that. Finish then formats the result the same way.

Some edge cases. A port that is missing, or that fails for a permission reason, must not be taken as served; only Busy qualifies. A serve run against a busy port must not relay to another server. It should fail as before. Elsewhere, served devices such as /dev/pts/N are named with '/' turned into '_', so the MQTT topic name follows the lock file's naming ("pts_3-7").

Tests should pin down several things. A busy port held by a server routes the command through it and gives the same JSON document and exit status as a direct run. --direct, or a port busy without any server, still yields EXIT_PORT with the original message. "serve" never emits the final document. Separately, the MQTT topic for /dev/pts/3 at address 7 is "pts_3-7".